Log destinations are chosen by typing the log's name as a bare string at every call, and the spellings have drifted: database failures use "Except", serial-port and range problems use "except", notes use "log". Anyone reading the logs cannot rely on which file a message lands in. Database failures in the test archive and elsewhere should all go to one consistently named log.

Today each failure path in the archive functions (ListTests, ReadTest, UpdateReportFields, DeleteTests) catches DbError, copies e.what() into the caller's error string, and calls WriteLog with the literal "Except" as the log name. The same literal is typed in the chart readers, the result set's missing-column path, LogSqlFailure, the table setup and the acquisition run. The acquisition run also writes serial-port and module-count problems to "except" in lower case. Whether those two spellings end up in one file or two probably depends on WriteLog and the file system, and nothing stops a third spelling from creeping in.

I want the names defined once, in a small header next to log.h, and every caller to include it and pass a named constant. Database failures take kDatabaseErrorLog, general errors kErrorLog, notes kNoteLog. I keep the split the callers already imply rather than folding everything into one name, because the lower-case calls are not database errors. The constants should probably keep the names the existing log files already use, so anyone reading those files keeps finding the messages. The messages themselves and the error strings handed back to callers stay the same. Every remaining quoted log name still needs a search across the project. A test should check that a failed archive read writes to the database error log and that the three names are distinct.